The code that reads the text of a REG_SZ or REG_EXPAND_SZ registry value is copied out by hand in more than one place, for example in the password prompt's redirect lookup and in the hardware button's stored command. Every copy must stay identical. Reading a registry string should be done in one place so the copies cannot drift apart.

Here `TextIn` takes an optional `RegistryValue`. It returns nothing when the value is absent or when its type is neither REG_SZ nor REG_EXPAND_SZ. Otherwise it rebuilds little-endian UTF-16 units, two bytes at a time, and stops at the first NUL. `StoredCommand` in the button code runs the same loop inline and returns an empty string on failure. I'm moving the decoding onto the value type as a member, `RegistryValue::Text()`, declared in the registry header next to `data`. That header then needs to include optional. The member only checks the type, so each caller still handles a missing value itself. In `DecidePrompt` I get the value and take its text only if it exists, which leaves `decision.redirect` empty for a missing value or one of the wrong type, as before. `StoredCommand` becomes a one-liner using `value_or(u"")`.

The behaviour must not change. A trailing odd byte is still ignored, decoding still stops at the first NUL, and an empty redirect is still reset. Existing prompt and button tests should cover this. A direct test of `Text()` on a non-string type and on embedded NULs would pin it down.